The looks test suite is slow. Every data row of keptTogether, and compactFitsMore as well, constructs its own SheetBuilder, so a browser engine gets cold-started again and again. The rows for wkhtmltopdf and Chromium also run one after the other in a single process. I want the suite to finish much faster. A browser should be started once and kept warm for the whole run. It should also be possible to run the two engines' halves in parallel, each restricted to one engine, without losing coverage when everything runs together.

Today keptTogether builds a fresh SheetBuilder on m_installation.folder() for every row. The rows cover three looks, two engines and four resource counts. compactFitsMore also makes its own builder and sets it to Chromium. Each new builder probably brings up its engine from scratch, and that startup likely dominates the run time. The test already calls setEngine for each row and waits on the finished signal through a QSignalSpy. So the builder seems designed to be reconfigured and reused across builds rather than thrown away.

My plan is to hold a single builder in the test class as a std::unique_ptr<SheetBuilder>. It is created in initTestCase after the installation folder exists and tos.txt is written, because the builder needs that folder. Each test then binds a reference to it. A unique_ptr is needed because the builder must be constructed with the folder path, and that path is only ready after initialization. A plain member would be constructed too early. One thing to confirm is that switching engines with setEngine on a live builder really works between rows, and that no state leaks between builds. The QSignalSpy is created per row, so earlier finished signals are not counted.

For parallelism, I'll read an environment variable, ORVANTA_TEST_ENGINE, and compare it against EngineChoiceKey(engine). An empty value means every engine runs, so an ordinary invocation keeps full coverage. keptTogether_data skips adding rows for engines that are filtered out. compactFitsMore measures with Chromium only, so it calls QSKIP when Chromium is excluded. I prefer filtering in the data function to skipping inside each row: filtered rows then never appear as skips, and no builder work is done for them. The CTest registration still has to change to run the binary twice, once per engine with the variable set. That lives in the build files and needs a separate edit.

The test should still pin down the existing expectations for every look, engine and resource count. compactFitsMore still has to see Compact fit at least 1.8 times the buttons of a Classic page. Running with the variable unset must produce the same set of rows as before. Running with either engine value must produce only that engine's rows, and compactFitsMore must skip when only wkhtmltopdf is selected.